Card art decodes currently run on Qt's global thread pool, so nothing stops them when the program exits. Decode threads can still be working while the process ends. Card image decoding should finish cleanly at shutdown, with no decode at work as the process ends. Tests still need a way to wait until the portraits they requested have been decoded.

Today QtCardImageLoader hands every load to a QThreadPool, which defaults to the global instance. The answer is posted to the application object as a queued call. This test presses Down to select a row and then calls QThreadPool::globalInstance()->waitForDone() so the portraits have arrived before the grab. The loader never owns or joins the threads that decode for it. I am giving the loader its own bounded set of joinable threads fed from a queue, with a stop() that drops queued jobs and joins the threads. I am not keeping the global pool, because that pool is shared with any other work posted to it, and the loader cannot cleanly drop its own pending jobs there.

Once the pool is gone, waitForDone() on the global instance no longer covers card decodes. So this test and the recap test helper have to call wait_for_card_image_loads() instead, which waits until every load is decoded and its answer posted. The settle() that follows then delivers those answers. The test should still check that the selection is row 2 and that the portraits appear in the grab. main() also has to stop the loads before exit.